Before the reserve copy replaces a file, the tool only sets that file's last-write time. It never checks who owns the file or whether its rights let other users change it, although it already checks this for every folder the copy writes into. Replaced files should meet the same standard as folders: owned by administrators, with open rights taken over, and with a link that leads elsewhere refused. The fake PC the tests run against must also keep times the way a FAT volume does, since FAT cannot store times outside its range.

In the fake PC, MarkLastWrite looks up the canonical path. It returns error 2 if nothing is there, kErrorReparsePointEncountered for a folder, and the entry's markError if one is set. Otherwise it overwrites lastWrite and reports one name. GuardFolder holds all the rights judgement: it reads the owner and checks whether the volume keeps owners. If the owner isn't trusted on such a volume it returns 5. If the entry has no DACL, or the guard finds any ACE open to others, it returns the entry's rightsError, or else records the takeover, clears the DACL and judges again. None of this reaches files. The real side now guards files too: it has a file rights string and AccessEntry gains forItself and forFiles. So the fake has to model a per-file guard and mark, and the file tests need to drive it through the same RightsGuard as folders.

I'll pull the folder judgement into an anonymous-namespace JudgeRights(canonical, guard) and have both GuardFolder and the new GuardAndMarkFile call it. Duplicating the lambda would let the two drift apart, and the test now expects files and folders to be judged by one rule: owner, then open DACL, then takeover. One detail changes along the way: ReadOwner and VolumeKeepsOwners are now passed the canonical path rather than the caller's raw path. GuardFolder has already resolved the canonical form, so this should be equivalent, but it needs a check against how those fakes parse their argument.

The file path must not follow a link somewhere else. I'll build a FinalPathReader that reports the final file path, which is the entry's leadsTo target when it has one, along with the parent folder. The check accepts the file if IsDosFinalPathOf matches the requested path, or if IsFileLeafOfFolder confirms the leaf sits under that folder. If neither holds, the answer is kErrorReparsePointEncountered with one name, because the file was opened by then. For the same reason, rights failures and markError now report one name, where MarkLastWrite reported zero for markError. Not-found and folder answers stay at zero.

Times are the other gap. A FAT volume cannot keep times before 1980 or after 2107. I'll treat a drive in thePc.drivesWithoutOwners as FAT, with bounds taken for the westernmost time zone. The bounds are inclusive, so a time exactly at either end is kept. When the file is marked with a time outside them, it keeps the time it already had. When the shell copies a file onto such a volume with an out-of-range shifted time, it gets a fixed "now" instead. CopyTree calls KeptTime with that constant. Assuming the drive letter is canonical[0] matches how Canonical forms paths, but that is worth confirming.

The header loses MarkAnswer and MarkLastWrite. The answer struct presumably moves next to the new file guard declaration; that needs checking before this compiles. Callers in the run sequence that marked files need moving to the new call with the guard they already use for folders.

The tests should pin down which cases cause a takeover. A no-DACL file is taken over, and so is a file carrying any ACE the guard considers a right to change. Entries that only pass rights on to items made inside a folder matter for folders, not files; the case table's separate folderTaken and fileTaken columns express this. A file whose link leads to another path must be refused without its time changing. A rightsError must surface rather than causing a takeover. On a FAT drive, an out-of-range mark time must leave the old time in place, and a shell-copied file must end up with the fixed current time.